Walking the file list's groups in size order is slow on big trees. A scan of a million files makes hundreds of thousands of size groups, and every walk jumps around memory from group to group, so it pays a cache miss at almost every step. Walks should read the groups in key order at close to memory speed. Adding entries and finding a group by size must stay fast. Walks that continue after additions must behave exactly as now, and so must lookups done before or after a walk.

Today the groups themselves live in an open-addressing hash table, m_groups, with linear probing and at most half full. m_order lists the table slots in key order. Its first m_sortedCount are sorted, and newer groups wait at the end until ensureOrder sorts and merges them in. Finding or adding a group touches one slot, which is good. A walk, though, follows m_order and lands on a slot that the hash scattered anywhere in a table twice the group count, and buildArchiveIndex does the same. With hundreds of thousands of groups that is a cache miss per group, and walks are what the pairing code does most.

I want to turn the layout around. m_groups becomes a plain array that is itself kept in key order, by the same rule m_order follows now: ascending creations go straight to the end, and the others wait until ensureOrder sorts the tail and runs inplace_merge on the array. A walk then reads neighbouring memory. Lookup goes through a separate hash index of small slots. Each slot holds the group's index plus one, so zero means free, and 32 bits of the hash as a tag, so a probe that meets another key seldom has to read the group. I could have kept the table and copied the groups out in order for each walk, but that costs a copy per walk and the copy goes stale on the next addition. Sorting the array itself is cheaper.

The catch is that sorting moves groups, so the index no longer matches the array. Rebuilding it inside ensureOrder would cost work on every walk, even though most lists are not added to once they are walked. So ensureOrder only marks the index stale, and groupFor rebuilds it at the same size when it finds it stale, or at double size when the half-full limit would be passed. findGroup is const and cannot rebuild, but a stale index only ever follows a sort, so every group is in key order then and a lower_bound over the array answers. A side effect is that a pointer from findGroup now becomes invalid when a walk starts as well, and the header comment has to say so. Also, a free slot is no longer a group whose first is null, so groupFor may hand back a new group with no entry, and its comment loses that caveat.

The walk needs care. GroupIterator keeps a position and a key, and after a generation change it finds its place again. Now a sort by some other walk can move the group it stands on. So I replace positionAfter, an upper_bound, with positionOf, a lower_bound. A settle step re-finds the walk's own key, and the dereference probably has to go through it too. operator++ settles, then steps past the group only if the key there still matches. Once a walk reaches the end it could pick up a later group with a larger key, so an explicit m_ended flag keeps an ended walk ended.

clear resets the index and the stale flag along with the array. groupCount now reads m_groups.size(). buildArchiveIndex just iterates the array.

The tests should pin down three things. First, a walk standing on a group keeps that group, entries included, when groups are added out of order and a second walk sorts them, and then it goes on through exactly the keys beyond it. Second, an ended walk stays ended after a larger key is added. Third, with a few thousand pseudo-random keys, findGroup finds every key and rejects absent ones before any walk, after a walk sorts the groups, and after an addition to an existing key. That last addition must reuse the group, so groupCount stays the same, which proves the stale index was rebuilt against the moved groups.